A discovery scan sends its request only once, at the start. If that one datagram or its reply is lost on a busy or wireless link, a unit stays hidden for the whole scan. Scans should find units reliably even when some datagrams are dropped.

Right now StartScan calls sendRequests once. It broadcasts kDiscoveryRequest through a fresh QUdpSocket bound to each adapter that is up and has an address. If no adapter sends, it falls back to one unbound send. After that the scan only listens until Timer1 fires at kScanMilliseconds. If the request or its reply is lost, the unit is simply missed. Sending the same request a few times inside the scan is enough. If a share p of datagrams is lost each way, the chance of missing a unit becomes (1 - (1 - p)^2)^n. With ten sends that is about 0.1 % at 30 % loss.

I want a fixed table of moments, kRequestMomentsMs, measured from the scan start. Fixed moments keep the timing predictable, unlike one repeating interval. I will check the table with a static_assert: the first moment must be 0, and the last must leave at least a second before the scan ends so a unit can still answer. Each send arms a single-shot timer for the next moment, measured from the scan clock so delays do not add up. EndScan stops that timer so nothing goes out after the scan. The sockets stay open for the whole scan so the source ports stay the same. A test should check the request count per adapter and that no send happens after EndScan.